The end-of-broadcast summary reports bytes sent by the extension but not how many video frames the extension actually sent. That makes it hard to compare frames delivered to the extension with frames it pushed out. The summary should also state the count of frames sent.

The summary function builds a single line of text with snprintf into a 400-byte buffer. It reports elapsed time, delivered video frames with fps, app and microphone audio buffers, frames dropped by the service, buffers dropped by the extension, and bytes sent. The extension statistics struct, RPBroadcastStatistics, is gaining a videoFramesSent counter after buffersDropped. The summary is where this number belongs, so that "N frames delivered" can be read against "M frames sent" in the same line. I am extending the existing "bytes sent" clause to "frames and bytes sent" instead of adding a separate sentence, which keeps the line compact.

The format specifiers and arguments must stay in order. I will insert the new %llu before the bytes value and cast it to unsigned long long like the others. The text gets longer, so I should check that it still fits in 400 bytes when the counts are large. snprintf only truncates, it does not overflow. I also need to confirm that the extension side actually fills in videoFramesSent. A test should build a BroadcastProgress with distinct frame and byte counts and check that the string says "<frames> frames and <bytes> bytes sent" with each value in the right place.